The colour library's native code keeps two separate private tables of interned attribute names, one in the file that implements CMYK, RGB, loading and construction, and one in the file that builds colour texts through HEX. Both tables spell out the same strings, such as the mangled buffer and body attributes, "count", "CMYK" and "RGB". If one copy is edited and the other is not, the two halves of the class can quietly stop agreeing on which attributes they read. The names should be declared once and shared by every file that needs them, with no change in behaviour.

At the moment the operations file holds an anonymous-namespace struct called `Names` with a `kit::Prepared<const Names> names` instance. It interns "count", "_MapGisColorLib__ColorBuffer", "_MapGisColorLib__PcolorLibHead", "_MapGisColorLib__PcolorLibBody", "CMYK", "RGB" and "__defaults__". The colour-text file has its own anonymous `Names` with count, block, body, CMYK, RGB and HEX. Each file reaches these through its own `names->...`. They overlap heavily, and the mangled names especially depend on the Python class being called MapGisColorLib. If that private prefix drifts in one copy only, `cmyk_answer` and `ColourTexts::plan_holds` end up looking at different attributes, and nothing at compile time would catch it.

My fix is to put the struct in the shared colour operations header as `ColourNames`, inside namespace `mapgis`. It will be the union of both sets: count, block, head, body, cmyk, rgb, hex and defaults. The header declares `extern kit::Prepared<const ColourNames> colour_names`. The one definition goes in this file's `mapgis` namespace, next to the operations, because this file already owns the class. Both files then refer to `colour_names`. I'm choosing one shared prepared instance over keeping two instances of one shared struct. A single definition means a single set of interned references, and there is no second place where a field can be added to one copy and forgotten in the other.

I have to check the lifetime. `kit::Prepared` was an internal-linkage global in each file, and now it becomes an external one with the same construction semantics. As far as I can tell the interned strings are created when the prepared value is first set up, not during static initialisation. I still need to confirm that in `kit::Prepared`. If the struct's members were built eagerly at static-init time, moving the definition would not change the order in which it happens relative to Python setup. I also want to know whether `Prepared` needs any registration that was tied to the anonymous namespace. Neither file registered anything explicitly, so probably not.

In this file every `names->count`, `->block`, `->head`, `->body`, `->cmyk`, `->rgb` and `->defaults` becomes `mapgis::colour_names->...`. The qualification is needed because these helpers live in an anonymous namespace outside `mapgis`. That includes `in_library`, `DefaultColour::get`, `cmyk_answer`, `ask_cmyk`, `ask_rgb`, `load` and `colour_init`. In the text file, `names->hex` becomes `colour_names->hex`, and the `const Names& n = *names` alias in `plan_holds` becomes `const ColourNames& n = *colour_names`. The fields are used the same way as before.

The new struct carries `head` and `defaults`, which the text file never used, and `hex`, which this file never used. That costs only a few interned strings and is harmless. Every field is spelled exactly as it was in whichever old copy it came from, and the overlapping ones were already identical. So the attributes read and written stay byte-for-byte the same, including the "PcolorLibFile" literal, which stays a plain string as before.

A test should pin down that behaviour is unchanged across both paths. A library built with no file should have count 0 and a buffer of None. Loading a real file should set the buffer and a count equal to the length divided by the body record size. CMYK and RGB for an in-range index, an index of 0, and an index past count should return the declared defaults when out of range. HEX through the colour-text route should agree with calling HEX directly. A subclass that overrides CMYK, RGB or HEX should still have its override honoured. That last case exercises the `Through` lookups that now use the shared names.